Device windows have to show their own "Ошибка"-style message boxes, with a caption the caller chooses instead of the fixed caption for the message kind. They also have to open at a fixed offset from the main window's top-left corner, such as (7, 186) for a device window or (0, 51) beside the status area. The prompt layer cannot do either today. Without this, those windows cannot look and sit where users expect them.

Today `Ui::showMessage(kind, text)` cuts the text to 255 characters through `cutMessage`. It passes the result to the backend, and the caption follows from the kind alone. Placement knows only the `Placement` modes (Centred, Beside, Standard), and `dialogPosition` works them out from the main frame and the dialog size. So a caller cannot give a caption, and cannot give a plain offset. I am adding an overload of `showMessage` that takes a caption. It cuts the text the same way, calls a new pure virtual `captionedMessage` on the backend, and returns the same result: false for Error, true for Info. Making it an overload keeps every existing caller as it is. I am also adding a static `dialogPosition(frame, QPoint offset)` that returns the frame's top-left plus the offset, and `place(window, offset)`, which makes the same null checks as the existing `place` for the window, the view and an empty frame. The new virtual means the widget backend needs an implementation, and so does the test backend, which probably has to record the caption on each message.

The tests should pin down three things about the captioned message. A long text is still cut to 255 characters. The result for each kind is unchanged. The caption reaches the backend message, while messages shown without a caption keep an empty caption. For placement, I will check both documented offsets against the existing main frame. I will also check that `place` moves a real QWidget to the view's frame top-left plus the offset.